In the Variables pane, each use row sits under its variable name with no connector lines. The Search Results pane already draws dotted connectors from each hit to its group and to the next hit. The Variables pane's uses should get the same dots, whether the row is coloured or plain, so the two panes look alike and it is easy to see which uses belong to which name.

Right now VariablesView is a plain QTreeView. Its VariableUseDelegate paints the use text, coloured or not, and nothing draws connector dots. SearchResultsView draws its own dots at the end of its drawRow override, and the dot geometry, colour and minimum row height all live in that file. I'm moving that logic into a shared ConnectorDots widget helper with drawConnectorDots, wholeRow, ConnectorRowHeight and the item margins, so the search pane and the Variables pane use the same code.

In VariablesView I'll override drawRow so the tree draws the row as usual and the dots then go on top, only when m_model.useAt(index) says the row is a use. Name rows stay exactly as the tree draws them. Drawing over the finished row means the dots appear whether or not colouring is switched on. The dots need a minimum height, so the delegate gets a sizeHint that raises the height to at least ConnectorRowHeight. The search-results test checks dots pixel by pixel, and that check moves into a shared helper. A new test can then reuse it to check the first use, the last use and the use under the last name, in both coloured and plain mode, and confirm that a name row has no dots.